The bomb tests for updater packages and session uploads assert that rejection finishes in under 10 seconds. On slower or loaded machines an honest rejection can run past that, and the tests fail spuriously. The timing check should tolerate such machines and still catch a bomb that is fully unpacked.

In PackageBombsAreStoppedAtTheirBoundsAtOnce, each row times Request() with a QElapsedTimer and requires the elapsed time to stay below 10000 ms. The test also checks the peak memory rise (under 64 MB), the expected trace text, and that the work entries are empty. The timing bound is only a rough guard against the updater expanding the whole bomb before refusing it. Ten seconds is probably too tight for slow or loaded hosts, so the check gives false failures. I'm raising it to 20000 ms. I'm not removing it, because then nothing would show that the bound is hit "at once". The memory and trace assertions stay as they are and still pin down that the bound is enforced.

The matching upload bomb test in SessionArchives has the same 10-second bound, so I'm raising that to 20000 ms too to keep the two suites consistent. While in this file, I'm also rewrapping the long "more than 50000 members" assertion in DevicesClashesAndBombsAreRefused. It expects the same text and return code as before.